The input buffer layer reaches upward into the program's control and logging code. It calls the program's exit routine and its out-of-memory handler, and it writes piped data to the log file directly. It also relies on the program's module for the current input descriptor and for pipe mode. Because of this, the input code cannot be built, reused or tested without pulling in the whole viewer. The input layer should depend only on lower layers such as messages and options. Fatal errors, allocation failure and log copying should still behave as they do today.

Right now the buffer code includes the program's control header and the log header. It uses them in several ways. input_failed calls show_error and then finish_and_exit(2). A failed calloc of the NUL map calls out_of_memory. buf_attach calls finish_and_exit(2) when no buffers can be allocated, and calls show_error plus finish_and_exit(2) when reserve_index fails. read_into calls log_write on every pipe read. input_fd and input_is_pipe are defined in the program module even though the buffers are what use them. Together these make the input layer depend on the top of the program, which is the wrong direction.

I'll move input_fd and input_is_pipe into this file and declare them in its header, next to eof_position. For fatal exits I'll call message_fatal, a routine in the message layer that shows an optional text, runs a leave hook the program registers, and then exits. That keeps the terminal cleanup without this file knowing about it. Out of memory is harder. The program installs out_of_memory as the new handler, so I'll add a small no_memory that calls std::get_new_handler(). If a handler is set it runs, and it is expected not to return. If not, it falls back to message_fatal("cannot allocate memory", 2). This path reuses whatever the program registered rather than adding a second hook. The reserve_index failure then goes through the same route and no longer prints its own message.

For the log I'll replace the direct call with a pipe_copy function pointer, set through buf_set_pipe_copy. The log starts after the buffers exist, so log_start can register log_write itself. When no copy is set, pipe reads skip it. Order matters: the copy gets the full n bytes, as read, before note_nuls records NULs for the take bytes. This is the current order, and the comment in the header pins it down. Two things still need a look. One is whether the pointer should be cleared when logging finishes. The other is whether log_write's signature matches exactly.

Other files must change with this. The program module loses its definitions of these globals. The message layer gains message_fatal and its hooks. signals and the log drop their program includes too, and the program has to register the leave hook. Tests should check three things. Pipe bytes reach the registered copy, including any NUL bytes. Nothing is copied when no copy is registered. And an allocation failure ends with exit status 2 through the registered handler, or through message_fatal when no handler is set.